The axis courier holds a command while a controller read is running. If it waits 1 s it should be dropped and reported as "not sent: the controller was busy for 1 s", with its reply getting -1. Today this only happens when the wait watcher happens to look after the second is up. If the read ends first, the stale command still goes to the controller late, even though its time has run out. That can move an axis long after the user gave up on it. A command whose second has passed must never be sent, whether or not the watcher has run, and the test suite must cover that case.

In commandsWaitForTheGateway the steps of "sent" are played against the courier while the read is held. A "+ms" step does two things: it moves the courier's clock forward by that many milliseconds and then calls courier.watchWaits(). That means every test that lets time pass also has the watcher run right then. The existing rows, such as the one where move and zero both end up "not sent: the controller was busy for 1 s", therefore only check the path where the watcher drops expired commands. No row covers the race where the clock passes the deadline, the watcher has not yet run, and the read ends and lets the courier go on to the held command.

To cover that race I need a way to move time without the watcher looking. I add a "~ms" step that shares the clock arithmetic with "+" and skips the watchWaits() call. Sharing the branch keeps the parsing identical, since mid(1) on both prefixes gives the number. I prefer this to a separate "watch" step, because that would mean rewriting every existing "+ms" row. I also update the comment describing the step grammar to mention "~", and rewrap it to match.

The new row is "move ~1000 release" and expects no controller calls, no "finish". It expects the single message "SN 1: Move to was not sent: the controller was busy for 1 s." and the reply "move -1". This pins down three things: the courier must not send the motion command once its second is gone, it must still report this in the same words the watcher uses, and it must still answer the caller with -1 rather than leave the reply hanging. Exactly 1000 ms is at the limit. It follows the existing "+1000" rows, so the courier side probably needs to treat reaching the second as expired, the same way the watcher does.

On the courier side, this row probably fails until the code that sends a held command after the read checks how long that command has waited. It would also need to drop the command and tell the same message itself, instead of relying on watchWaits() having already run. That still needs a look, and so does whether the message then comes out once only. If the watcher runs later, it must not report the same command a second time.